The virtual drive tests carry their own private temporary-folder class: it creates a uniquely named directory under the system temp path, removes it on destruction, and also knows how to write drive descriptions into it. Other tests in the project are likely to need the same throwaway-directory behaviour, and copying this class into each test file would spread duplicate cleanup logic. Temporary-directory handling should live in one shared test helper that any test can use. The folder-drive tests should then rely on that helper and keep only what is specific to drives, with no change to what the tests check.

Today the folder-drive tests use a local class called TempFolder. Its constructor builds a pattern "qvx-drives-XXXXXX" under fs::temp_directory_path() and calls mkdtemp. If mkdtemp fails, path_ is left as an empty fs::path. The destructor calls fs::remove_all and passes an error_code, so cleanup never throws. The class also has a drive(name, description) method, which creates the subfolder and writes the description into a file named "drive". That one class therefore does two jobs. It owns the lifetime of a temp directory, and it knows the drive-folder layout. Only the first job is general, and it is the one other test files will want.

My plan is to move the lifetime part into a shared helper, testsupport::TempFolder in temp_folder.h. It takes the prefix as an argument ("qvx-drives" here) and exposes path(). I am also giving it an operator/, so callers can write folder_ / name directly. I considered having DrivesFolder inherit from the shared TempFolder, since that would keep path() with no extra code. I prefer holding the helper as a member. The drive-specific class then only has the ownership it needs, and it does not inherit anything about the temp folder that could be misused. The old local class is renamed to DrivesFolder so that it no longer collides with the shared TempFolder name and so that its name says what it is now for.

There are edge cases to keep. The first test asserts that folder.path() is not empty. That means the shared helper must keep the same contract: an empty path when creating the directory fails, not a throw. Cleanup must also stay noexcept, so a failed remove_all in a destructor cannot end the test run. The operator/ on the helper should return an fs::path, so that create_directories and ofstream behave exactly as before. The test that puts a directory where firmware.bin should be leaves a nested tree behind, so recursive removal has to remain. path() returns a const reference into the member, which is fine because the member lives as long as DrivesFolder does.

Beyond this file, the header and its implementation have to exist and be part of the test build. The build files for the test target probably need an entry too, if the helper has a .cpp rather than being header-only. Every test that uses the folder form now declares a DrivesFolder, including DrivesInNameOrderFlashAndSaveToFile, FaultsFromTheDescriptionTakeEffect, BrokenDescriptionIsListedButCannotBeOpened, SaveThatCannotBeWrittenFailsTheClosingRequest and DocumentedExample. Some of these tests still reach through folder.path() to create directories by hand, and that keeps working unchanged.

The existing tests are the main check, because their assertions should not change. It would still be worth pinning down the helper on its own in a small test. It should create a real directory whose name starts with the given prefix, and two instances should get distinct paths. The directory should be gone, including any nested contents, after the helper is destroyed, and operator/ should give the same result as path() / name.